Reading author residue numbers from mmCIF atom rows is on a hot path, and squeezing out inner blanks currently costs a hard-to-predict branch on each character, because residue numbers vary in length. The result must stay exactly the same, including for blank and NUL characters, while the step runs faster.

When `drop_inner_blanks` is set, `cif_residue_number` walks the first `m` characters of the value, where `m` is at most 5. It appends each one that is not a blank or a NUL to `kept`. That conditional store depends on the data, so the branch follows the length and spacing of each number and will often mispredict. The compiler may not if-convert it because of the store. I want to store every character at `kept[n]` unconditionally and then add the test result to `n`. A skipped character is then simply overwritten by the next one, or left beyond `n`. The `else` path, which uses `len_trim`, stays as it is.

Correctness hinges on two things. First, `n` never exceeds `i`, so the write index stays below `m`; I still need to confirm that `kept` is declared with at least 5 slots. Second, whatever follows must read only `kept[0..n)`, never the stale byte at `kept[n]`. Tests should cover an all-blank value (n of 0), leading, inner and trailing blanks, embedded NULs, values of full width 5, and values longer than 5.